The test helper that makes allocations fail replaces the global operator new and delete. That clashes with AddressSanitizer's own allocator, so sanitizer builds of the test suite cannot run cleanly. The suite should build and pass under AddressSanitizer, with allocation-failure tests skipped there.

Right now the test support file always defines replacement global operator new, new[], delete and delete[]. The allocation goes through Allocate, which counts down and throws std::bad_alloc when the armed count runs out, and the deletes call std::free. AddressSanitizer intercepts operator new itself and pairs it with its own delete. A replacement here would mismatch that. Dropping the tests from sanitizer builds entirely would also lose coverage of everything else, so I'd rather compile the replacements out only when __SANITIZE_ADDRESS__ is defined. Once that happens, Allocate has no caller in that build, so it needs [[maybe_unused]] to keep the warning quiet.

The tests still need to know whether the hook exists. FailAllocationAfter can still be called, but nothing will ever fail, so AllocationFailed would stay false and the assertions would mislead. I'll add AllocationFailureAvailable to the header, returning false under ASan. The two SimWorld allocation-failure tests should GTEST_SKIP when it returns false. Clang may report ASan through __has_feature rather than this macro, so that probably still needs a look.